When the archive index is opened on a new file or on one with an older layout, the table is rebuilt from a chain of hard-coded statements inside `open()`. The layout version it stamps is read from `ArchiveIndex::Layout` separately, so nothing ties the two together. The schema should be kept in one place, and a layout bump without a matching schema change should be caught at build time.

Today `ArchiveIndex::open()` rebuilds the table with three `q.exec` calls joined by `&&`. The first drops `files`, the second creates it with its seventeen columns, and the third sets `PRAGMA user_version` from `Layout` through `arg()`. The column list is spelled out there, next to the separate `Columns` string in the anonymous namespace. The version written is whatever `Layout` happens to be, even if someone raises `Layout` without touching the CREATE statement. Then old files are dropped and rebuilt to an unchanged schema, or a changed schema keeps the old number.

I want the three statements in one constant array, `Schema`, beside `Columns` in the anonymous namespace. The user_version becomes the literal 1, and a `static_assert` checks that `ArchiveIndex::Layout == 1`, so bumping one without the other fails to compile. `open()` then runs the array in a loop. `m_open` starts true and is ANDed with each `exec`, which keeps the short-circuit: after a failure the later statements are not run. `m_rebuilt` is still set to true afterwards, as before. The column list still exists twice, once in `Columns` and once in the CREATE, so I should keep them in step by hand.

A test should open a fresh index and check that `user_version` reads the layout and that the table accepts rows in the `Columns` order. It should also open one stamped with an older version and confirm it is rebuilt.